The wizard tests each carry their own private copy of the same helpers. The delivery test has a save-dialog answerer, the source-page test has an almost identical open-dialog answerer, and the start-up test has its own whole-file read/write functions and a message-box catcher. The copies have already drifted: they record different things and fail differently when the name field is missing. I want one shared set of test helpers for driving the wizard's modal dialogs and reading and writing files, used by all the wizard tests, so that they behave consistently and new tests don't copy the code again.

In this delivery test, a local SaveDialogAnswer arms a timer that polls for the active modal QFileDialog. When it finds one, it records the title, the name filters and the prefilled text of the fileNameEdit field. It then either rejects the dialog, if the path is empty or the field is missing, or types the path and presses Return. The source-page test has DialogAnswer, which also tracks `seen` and uses QVERIFY on the name field instead of silently rejecting. Neither records everything the other does.

I am moving these into a shared header with one FileDialogAnswer that records seen, title, filters and prefilled. That way this file can keep checking the title and prefill, and the other test can keep checking `seen`. arm stays public and poll becomes private. The implementation goes in a separate source file that still needs writing and adding to each test target's build, along with readFile/writeFile and a MessageBoxAnswer replacing the start-up test's MessageBoxCatcher. I prefer this to leaving one test's version in place and copying it over, because the single merged version is what stops the drift.

I need to decide what a missing fileNameEdit does in the shared version. A QVERIFY inside a timer callback can't abort the test function, so rejecting the dialog, and letting the caller's assertions fail, is probably the sturdier behaviour. The existing assertions here should keep passing unchanged: the "Save file" title, the prefill, and that cancelling leaves RingtoneFile untouched. The source-page tests should still see `seen` set on cancel.